The development server behind `jorv-publish serve` signs each nonce answer only with its built-in development key. A publisher moving to Ed25519 keys and a versioned trust chain cannot try that setup locally. They cannot have served descriptors signed with their own key, and launchers cannot fetch the trust documents from the server. `serve` should accept `--signing-key` and a `--trust` folder, sign every answer with that key, and serve the trust documents next to the descriptor. This lets the whole signing and trust flow be tested end to end before release.

Right now the serve tests check an answer the old way. `SignsTheTemplateForEachNonceAndRefusesOtherNonces` reads the document with `ReadDescriptorDocument` and passes `signedContent.FinishHex()` and `settings.Signature` to `VerifySignature`. That confirms only the legacy SHA1-digest signature. Once descriptors can carry an Ed25519 signature as well, that check looks at just one of the two signatures. It also does not show that a launcher would accept the document. The accurate check runs the whole document through `CheckDescriptorSignature` and expects `svAccepted`. For the default server, with no key given, the trust to check against is `BuiltInTrust()`. I'll switch the existing test to that. The load-test client that hammers the server gets the same change, so both agree on what a good answer is.

The real gap is that serve cannot sign with a publisher's key. The package and publish tests are already moving to `TTrustedKey`, and the packer carries a `META-INF/jorv-trust` chain. The development server needs the same two pieces: a `--signing-key` to sign each answer, and a `--trust` folder whose documents it serves under the platform path as `jorv-trust/N.xml`. Without these, the only way to see an Ed25519-signed descriptor fetched over HTTP is a real deployment.

To build the trust folder in the test, I'd rather run the real `jorv-publish trust` subcommands than write the XML by hand. The steps are: `init` with the old key, `add-key` for the new key into version 2, then `sign` version 2 with both keys. That way the folder holds exactly what a publisher would produce, with 1.xml and 2.xml both present. `test::WriteEd25519Key` gives me the private pem and the public text file for each key. I then start the server with the new key and the trust folder.

For the answers I fetch `app.xml` under `JORV_PLATFORM` with two different nonces. Each answer must echo its nonce in the `nonce='…'` attribute. Each must verify against a `TTrustVersion` holding only the new key, which shows the signature really comes from `--signing-key` and not the built-in key. Each must also still contain a `<signature value='` element. The development key is a legacy key, so the answer has to stay dual-signed for older launchers.

For the trust documents, `jorv-trust/2.xml` under the platform path must come back byte for byte equal to the file on disk. Several requests must each give the 404 error text from `THttpClient` that names its own URL: `1.xml`, even though it sits in the folder (probably only the newest version is offered, which still needs a look), `3.xml`, which does not exist, the bare `jorv-trust/` directory, and `2.xml` asked for without the platform prefix. A small helper, `HttpErrorOf`, captures the thrown message. Finally `server_->Stop()` must return 0, so the server exits cleanly after serving these requests.

Beyond this test, the serve command itself needs the two options, a check that they are valid, and a route for the trust folder. The option checking probably belongs alongside the cases in `ServeOptions, AreCheckedBeforeServing`, and it is worth adding cases there for an unreadable key or a missing trust folder once the messages are settled. The test gets its own includes for trust, built-in trust, descriptor signature and signing-key support.